On a small screen, a top-level form larger than the work area comes up partly off screen: its lower buttons can't be reached, and even centring leaves the title bar or bottom edge outside. Such a form should be cut to the work area and kept inside it, with the window system's title bar and frame counted, and the rest reachable by scrolling, including when Tab moves focus to a hidden control. Separately, a splash shown just before the program blocks often appears blank on X11; it should be painted before returning. The form's remaining English exception messages should be in Czech like the rest.

Today PlaceOnShow only positions a form according to FPosition, centring it on the screen or wherever it is asked to go, and never looks at the form's size against the work area. A dialog designed for a large monitor therefore keeps its full height on a small one, and centring a window taller than the screen pushes its top or bottom off it. The fix belongs at show time, where placement already happens, and only for top-level windows. Child forms with a parent are laid out by that parent, and a maximized window is already sized by the window system, so both are left alone.

I'll add a private FitToWorkArea. It takes Screen->WorkAreaRect(), shrinks width and height to what fits, and clamps left and top so the whole window stays inside. The catch is that our bounds are the client-side geometry, while the title bar and frame lie outside them. Horizontally two SM_CXFRAME widths are a fair allowance. Vertically the caption varies by window manager, so I'll measure frameGeometry minus geometry on every visible top-level widget and take the largest, and never take less than SM_CYCAPTION plus two SM_CYFRAME, since nothing may be shown yet or the window system may not report a frame. The clamp's upper limit uses std::max with the work area's left or top so a degenerate range can't invert the clamp. If nothing changes, the function returns without touching the window.

A fixed frame, such as bsDialog, pins minimum and maximum size on the QWidget, so SetBounds alone would not shrink it once the handle exists. I'll clear those limits first and call ApplyWindowFlags afterwards so the border style's constraints are applied again to the new size. In PlaceOnShow I'll fit once before positioning, so centring uses the size the form will really have. I'll fit again on scope exit, so a position chosen by any of the branches (designed, default, owner-centred) is still pulled back inside. The scope guard also covers early returns.

Cutting the window only helps if the rest can be reached. I expect scroll bars to come from AutoScroll. Keyboard users also need the focused control to come into view, so SetFocusedControl will call ScrollInView after CM_FOCUSCHANGED when GetAutoScroll() is set and the control isn't the form itself.

The splash problem is different. Show() returns before X11 has mapped the window, and if the program then blocks, nothing is painted. A public ShowAndPaint(timeoutMs, defaulting to 1000) shows the form, processes events in 20 ms slices until the window handle exists and isExposed or the timeout passes, then repaints, processes events once more and calls QGuiApplication::sync() to flush the display connection. The timeout keeps an offscreen or headless platform that never exposes from hanging. This needs QElapsedTimer and QGuiApplication includes, plus the declarations in the header. While here, the EInvalidOperation texts in ShowModal, SetActiveControl and SetFocus become Czech. The header comment on ShowModal still quotes the English text and needs a look.

For testing under the offscreen platform, the work area has to be forced small, which needs Screen->SetWorkArea. The tests should pin down several things: an oversized form shows within the work area with room for the frame, and a fixed-border dialog really shrinks. A form that fits keeps its bounds, and parented or maximized forms are untouched. Tabbing to a control below the visible part scrolls it into view. Resetting the work area to an empty rectangle restores the real screen for the other tests.